Splitting CR LF text into lines, and failing when the text does not end with CR LF, lives only inside one test file's private helper. Other tests that check written project files need the same check. Make it a shared test helper so they do not each copy it.

The project-file test has a file-local `lines` function. It walks the text from one "\r\n" to the next and collects each line between them. Then it does an EXPECT_EQ that the last separator ends exactly at the end of the text, so a missing final CR LF fails the calling test. Nothing else can reach it. The common test support file already holds helpers like `readBytes` and `writeBytes`, and its header declares them, so that is where this belongs. I'll move it there as `crlfLines`. The short name `lines` is too generic to export, and the new name says which ending it expects.

Moving it means the support file now includes gtest for EXPECT_EQ. The header needs a comment saying the helper fails the caller, because that side effect is not obvious from the signature. The two call sites in the project-file test switch to the new name, and the local copy is deleted. The splitting logic stays as it is, including the trailing-text check: a text not ending in CR LF still reports a failure, and any leftover fragment is dropped rather than added as a line. The existing worked-example and round-trip tests keep covering the helper.